The page-menu test opens every view and checks that it shows the device, but once it finishes, nothing is left behind to show what those pages actually looked like. Whoever reviews a build's results should be able to see a picture of each page the test opened.

In PageMenu.EachViewOpensFromTheMenuAndShowsTheDevice, a timer probe polls each page. A page counts as having data if its list has items or, for a page checked without a list, its probe text is non-empty. Once it has data, or once the tick count passes 300, the probe rejects the page and moves on. The page is closed at that moment and its rendered state is lost, so when a page is empty or laid out wrong, the build results give nobody anything to look at.

The right place to capture it is inside that same branch, just before reject(). At that point the page either has data or has timed out, and a picture of a timed-out page is probably the most useful kind. I'll make the branch a braced block. In it I'll create an artefacts directory under TQX_BINARY_DIR with QDir().mkpath and save pPage->grab() as a PNG named after nTemplate. That gives one file per page, and a rerun overwrites it. That means including QDir. The grab must not change whether the test passes, so I'll leave the return value of save() unchecked.